The folder walk and the file commands each keep their own record of which files they have already met, identified by file index and by volume when two indexes collide. That duplicated logic can drift apart. One shared record of known files, usable by both the walk and the commands, is wanted so that file identity is decided in one place.

Today CVisitedFolders keeps its own map, m_pathsByIndex, from file index to the paths already entered. Its comment says the volume is asked only when two folders share an index. The copy and move commands carry a CWrittenFiles from ops/WrittenFiles.h through FileStep, CopyReplacing, MoveReplacing, TakeTargetsPlace and RunOnRows, so that a run never replaces a file it has just written. Both answer the same question: have I met this file before? I want one class for this, CKnownFiles in framework/KnownFiles.h. The walk sits beside the framework code, so it should not depend on an ops header. CVisitedFolders::Enter then holds a CKnownFiles m_entered instead of its private map. Enter still has to return FALSE for a folder that was already entered, including one reached through a link.

Every user of the old type has to change with it: the RunOnRows local, the FileStep member, the SafeReplace declarations and definitions, and the SafeReplace test. A comment in FileStep's header, above FileStep, says an index of 0 means unknown. I need to check how CKnownFiles treats that index, because the walk and the commands may differ there. While I am in RunOnRows, I will drop the default kNotListed on `failure`, since the first branch already assigns it. I still need to confirm that every branch of that if/else chain assigns it, so that no path reads it uninitialised. Tests should show two things. A link back to an ancestor folder still does not make the walk enter that folder twice. A target written earlier in a run is still recognised when the same file is reached again, even by another path.